The soak program runs many Solvane-mode updates in one process, but its simulated unit never restarts after taking the images. A real unit does restart, and an update leaves it in its update mode, so the soak does not exercise the path users actually hit.

It should behave like a real update: the unit restarts once its images are in, and is only asked again once it is back. Its thread figures must not be thrown off by short-lived background work. Its closing message should say plainly when leaks are not being checked, and which build is needed to check them.

Today `main` builds an `InProcessZarvik` and leaves its unit alone. After each update it calls `resetUpdate`, waits for `canUpdateConnectedUnit`, and reads `threadCount()` straight away. The idle baseline is read the same way, right after the first `canUpdateConnectedUnit`. The simulated unit stays put after an update unless it is told to restart, so every round after the first starts from a unit that never went away. The disconnect and reconnect a real update causes is never soaked.

The fix on the unit side is to tell it to restart: `setRestartAfterUpdate (true)`. I also want `setRestartTimes` set short, 200 ms and 300 ms, so many rounds still finish in a reasonable time. The rest of the loop can mostly stay as it is. `runUntil` on `canUpdateConnectedUnit` after `resetUpdate` already means the unit is only asked again once it has restarted and answered. I'll update that comment and the file header so they say so, rather than adding a separate wait.

The harder part is the thread count. Sampling it at the instant the controller becomes ready is fragile. At startup, work such as the images' digests runs on threads of its own. After a restart, the unit's own restart machinery may still be winding down. Either way a single sample can catch a transient thread and report growth that is not a leak, or hide one. I'll add `settledThreadCount`. It keeps running the message loop in 50 ms slices and returns the count once it has stayed unchanged for 500 ms. Resetting the timer on every change means a burst of starting and ending threads postpones the reading instead of being averaged into it. I'll use it for both the idle baseline and every per-round reading, so the two are measured alike.

One edge case: if some thread keeps coming and going, this never returns. For a soak that is acceptable, since a count that never settles is itself worth noticing. Still, I should keep in mind that the program would hang rather than fail. The message loop has to keep running while it waits, or the restart and the controller's polling would stall. That is why it calls `runDispatchLoopUntil` rather than sleeping.

The closing message also needs work. It currently says the leak detector is "off" and names `CMAKE_BUILD_TYPE=Debug`. That reads as if leaks were still being looked at some other way. I'll print one clear line for each case. When the detector is active, say leaked objects would be reported below. Otherwise, say leaks are not checked in this build and point at the debug AddressSanitizer build under `build-asan/` in scripts/test.sh. The header comment should say the same: memory and threads are checked in every build, leaks only in the debug one.

To verify, I'll run the soak with a handful of updates. Every round should report intact images. The settled thread count after each round should match the idle one, and peak RSS should stop growing after the second update. In a debug build, nothing should be reported after the last line. The unit tests for the simulated unit's restart and update-mode behaviour sit elsewhere; what this program pins down is that many restarts in one process leave nothing behind.